The emissivity and sensor commands, and the Python emissivity call, can only choose how the wind-direction table rows are read (v-h or sum-difference). Nothing else about the surface model can be chosen. Users want to pick the surface sub-models per run, with validation and a record of which models were used. All the entry points should share one way of doing this.

Today each emissivity-computing subcommand calls AddDirectionRowsOption to add --direction-rows, then turns the text into a DirectionRows with DirectionRowsOf. That value is passed straight to SurfaceEmissivityParts in the emissivity command, while the sensor command stores it in ModelOptions::directionRows. The Python binding has its own copy of the same parsing in RowsOf. The fixed FirstFailure list with Checked::ModelWind is also repeated in each caller. That design allows only one switch, so adding more model choices would mean more scattered helpers. I will replace the pair with a shared model-arguments module that collects into a ModelSet. The validation and the term computation will then take that set, through ValidateSurfaceInputs and SurfaceTerms, so the limits can depend on the chosen model. Direction rows probably become one assignment within the set. That way the Python side can pass "NAME=CHOICE" strings and get the same refusals.

Because this helper file no longer holds the direction-rows code, I will remove both functions and their declarations. Every caller, including the sensor command, must switch over. I am also adding NumberOptions::AnyGiven, which reports whether any registered option has a nonzero count. It is probably needed where a group of options only matters when any of them is present. Tests should check that an unknown choice is refused with a clear message. They should also check that the default set reproduces the old v-h results, and that AnyGiven is false when no option is given.